The planning code keeps its own routine for appending a two-decimal number to a line, although the engine already offers one. Two copies can drift apart, for example in how near-zero negatives print. Planning output should use the engine's single version.

Right now planning's appendFixed formats with std::to_chars into a 400-char buffer, using fixed notation and 2 decimals. If the text starts with '-' and everything after it is '0' or '.', it drops the sign, so -0.001 prints as 0.00, matching formatFixed. The engine provides an appendFixed of its own for the same job, so this one is a duplicate. I could keep a thin planning wrapper that forwards to the engine, but that leaves a second name for one function. I'd rather delete planning's copy and let callers use the engine's.

The header will include engine/fixed_format.h, so anyone who includes it gets the engine's appendFixed. The source file then no longer needs that include or <algorithm> and <array>. I still need to check that unqualified calls inside tarvelle::planning resolve to the engine's function, which depends on its namespace. I also need to confirm it drops the sign for values that round to zero, as this copy does. A test should check that appendFixed and fixed give identical text for -0.001, 0.005, ordinary values and very large values.